The only place a build can advise the kernel on page size is a helper private to the pass code, and that helper can only ask for large pages. Other phases need the same advice over their own buffers, sometimes asking for small pages. It should live with the shared scratch-memory code and work in both directions.

Today advise_large_pages sits in an anonymous namespace in the pass file. It rounds the start of the range up and its end down to 4096-byte boundaries, and it calls madvise with MADV_HUGEPAGE only where that macro exists. Nothing else can reach it, and nothing can ask for small pages. I want it declared in the phases header next to take_bytes and give_bytes, and defined in the scratch-pool file, which already deals with keeping pages from faulting in again. It will take a bool: true selects MADV_HUGEPAGE, false selects MADV_NOHUGEPAGE. This means one function with a flag rather than two near-copies.

The sys/mman.h include moves with it. The guard has to require both macros. If neither is defined, the function does nothing, and where large pages are turned off madvise changes nothing either. I return early when the rounded range is empty, so a buffer smaller than a page, or a straddling one, gives no call. run_pass on pass 1 switches to advise_pages(..., true) for the text buffer and the point array. A test should check that a range smaller than a page makes no madvise call and that both flag values run without error.